On the Game Manager page, the save question, File > Save and the quit sequence all propose the name of whatever row happens to be selected, so selecting a note such as Mayhem.txt makes saving risk overwriting it with unrelated memo text. A selected note should give only its folder. The name should stay "Game Manager Memo" unless the memo was really loaded from, or last saved to, that note.

Right now nothing records which file the memo came from. The selected row in GMFileList stands for it, so its folder and, unless it is a folder, its name become the proposal. The quit test pins this: with Mayhem.txt selected in GM/Villains, the dialog offers "Mayhem.txt". The trouble is that selection and loading are separate. A click on a picture, arrow keys, or a click on a note over the size limit all move the selection but leave the shown text alone. A save then proposes a file the memo is not. I'll have the memo remember the note it was loaded from or last saved to, and let the selection supply only a folder.

The quit test keeps the folder check, GM/Villains, but now expects "Game Manager Memo", and it is renamed to say so. The commands and Game Manager tests change the same way for selected notes, folders, pictures and no selection at all. A new case should check that a memo that really was loaded still proposes its own note after the selection moves elsewhere.